Printing a document today sends it straight to the printer, with no chance to see how the pages will come out first. Users want a preview of the current printer's output that they can check and adjust in the page setup, and print from if it looks right. Separately, importing workouts only takes files picked one by one. Users with a device folder full of activity files want to choose a whole folder and have everything under it imported. Both need to go through the platform layer so the test harness can script them the way it already scripts printing and file dialogs.

The desktop platform's print() builds a high-resolution QPrinter from a PrintSetup and opens a painter on it. Inline, it scales the painter from points to device pixels, starts the document with the paper size in points, and loops over hasNextPage/paintNextPage, calling newPage between pages. If the document throws, the job is aborted, the painter is ended, and the exception is rethrown. Nothing offers a preview, and no abstraction picks a folder. The only way into the import path is openFile, with one or more file names.

For the preview I'll use QPrintPreviewDialog. It calls back through paintRequested with its own QPrinter whenever it needs pages, and also on every page-setup change the user makes. The paint loop is then needed in two places, so I'll pull the scale, start and page loop into a file-local paintPages helper. print() keeps its try/catch, abort and rethrow around a single call to it. The preview's printer starts from currentPrinter() for printer name and duplex, takes the document's name and orientation, and is full-page, which fits the point-based coordinates measured from the paper's corner.

The tricky part is exceptions. The paint callback runs inside the dialog's event loop, and letting an exception unwind through Qt is not acceptable. So the lambda catches everything into a std::exception_ptr. Once that holds a failure, later repaints return without painting, and the same error isn't raised again on a broken document. The painter is still ended. After exec() returns I rethrow the stored failure, so callers see the same behaviour print() already gives them: the document's error reaches the caller. Otherwise the method returns true only when the dialog was accepted, which means the user printed from it. A failed painter.begin is just skipped, because the dialog has no way to report it.

chooseFolder wraps QFileDialog::getExistingDirectory with ShowDirsOnly and DontResolveSymlinks, and maps an empty result to std::nullopt for a cancel. Both methods go onto the Platform interface with base implementations that answer as a cancel (false and nullopt), and the desktop header declares the overrides. ScriptedPlatform also needs them. I'll factor its rendering into a static render() that both print and printPreview use. previewJobs records what was shown, and a previewPrints flag says whether the scripted user prints from the preview, adding a print job when they do. chooseFolder records titles in folderRequests and answers from a queue, and clear() resets both. On the feature side, FeatureWindows gets an importFolder that needs a database, asks with the ImportFolderTitle text, and hands the folder to a shared importPaths that importWorkouts also uses now. The converter probably has to walk directories, which I still need to check.

Tests should pin down a few things. Import-folder is enabled once a database is open. Files in nested subfolders of a chosen folder are all imported. Cancelling the chooser changes nothing. A preview renders the document's pages and counts as printed only when previewPrints is set.